Loading a data file with large data sets is slower and heavier on memory than it should be. Each data set's points are copied out of the file into temporary x and y vectors, and the scan built from them then processes every point again, even when the wavelengths already come in order. The points should be read and stored once, with sorting work only for keys that are out of order. Results must not change: the same stored points, the same handling of repeated wavelengths, the same error message for a NaN x, and the same early failure on a truncated count.

Today `read_points` first checks that the stream can hold `count` points of 16 bytes, throwing `TruncatedData` before reserving anything. It then decodes every (x, y) pair into two vectors and reports whether any x was NaN. For a `DataSet`, those vectors go into Scan's array constructor, which stores the points one by one with insert-or-assign. So every point is decoded into a temporary, then read and written again by the constructor, which also treats an already ordered run as if it might need sorting. That second pass is the waste I want to remove.

My plan is to split the block read from the decoding. A small helper keeps the truncation check and returns the raw block. A callable column, with offset 0 for x and 8 for y, decodes the point at index i straight from that block. The scan side gets a factory template that takes n, a key column and a value column. It copies the points in cache-sized blocks and counts out-of-order keys as it goes. If every key is in order it adopts the vectors directly; otherwise it falls back to the constructor's storing path with assign on repeats. I prefer this to making the constructor itself detect order, because the Python binding can then reuse the same factory on a held float64 buffer without copying into a vector first. Probably that is also the point of moving `advise_huge_pages` into the shared columns header next to `append_values`.

The NaN check changes shape. `read_points` found NaN explicitly, but the factory counts a NaN key as out of order, so the constructor refuses it with `std::invalid_argument`. With the default epsilon and interpolation kind, a NaN wavelength is the only thing that can be refused. So I can catch that exception and rethrow the same message naming the data set whose x is NaN. The `XYDataSet` path never acted on the NaN flag. It keeps clear, reserve and append, now reading through the column callables.

Some edge cases need care. A zero count must yield an empty scan without touching the block. The first key has nothing before it, so each block's order check starts at index max(start, 1). A count larger than the remaining bytes allow must still throw before any reserve. Repeated wavelengths within epsilon, and points out of order, must end up the same as adding them one by one with `Scan::add`.

Tests should pin down several things. A NaN x in a data set gives the same message. Ordered, shuffled and near-duplicate points give the same scan as before. A truncated count throws `TruncatedData`. XY data sets read back identical x and y. The Python constructor still needs a look with sequences that are not buffers and mismatched lengths, since those fall back to the copied vectors.